The test helpers for the add-tolerance dialogs repeat themselves across test files. The dialog-input tests have their own paste helper that copies the whole "name the label, press Enter, walk the value cells" sequence from the shared typing helper, and changes only how each cell gets filled. Each dialog test class also writes the same init/cleanup pair: build the main window, make a message-box answerer, then tear both down in the opposite order. I want one shared way to enter a line with any per-cell filling, and one shared fixture that owns the window and its answerer, so the order stays correct in one place.

Right now EnterLine in the shared test header builds a Step that works out the dialog kind with a dynamic_cast to TFormAddKv. It types the label into Edit1, presses Return, and for each of ValueCells(kind) cells presses Return between cells and types the value pair. PasteLine in the hostile-input test has the same loop, except that each cell gets a clipboard paste instead of typing. I'll lift the loop into EnterLineBy, which takes a std::function<void()> that fills one cell and moves it into the lambda. EnterLine then becomes a thin wrapper that types the values, and PasteLine passes its clipboard-plus-Ctrl+V action. Passing a callback keeps the cell walk, including the Return between cells but not before the first one, in a single place. A flag for typed versus pasted would grow with every new input mode.

The second duplication is the fixture. Both test classes hold a unique_ptr<ModalAnswerer>, create it after SetUpMainWindow in init, and reset it before TearDownMainWindow in cleanup. The answerer has to go before the window, so I'll put that ordering into an RAII class, AnsweredMainWindow. Its constructor sets up the window and then the answerer, and its destructor resets the answerer and then tears down the window. The class is non-copyable and exposes Answers(). Tests keep it in a std::optional and call emplace in init and reset in cleanup, since Qt's slots still control when each test starts and ends. The header needs <optional> and <utility> for this.

Every use of answerer_-> in both test classes changes to window_->Answers(). The Seen() counts and queued answers must behave as before. Separately, the delete tests' local Texts and LocalizedTexts helpers move into the shared helpers as LineTexts and LocalizedTexts. The existing tests are the check here: the pasted and typed hostile-input cases, and the commit tests with their box counts and captions, should pass unchanged.